In the report designer, the live preview is read-only: when I see something on the rendered page, I have to hunt through the XML template by hand to find the element that produced it. Clicking an object in the preview should jump the template editor to that object's line and select it. This makes editing larger templates much faster, and it needs a test that proves the round trip works.

The designer shows the template in a QPlainTextEdit next to a ReportPageView. Clicks on the page view do nothing today beyond the default scroll-area handling. The view knows each page's items and their rectangles in millimetres, and each ReportItem probably carries a sourceLine recorded while parsing. That lets me hit-test in the view: add the scroll offset to the point, find the page rect that contains it, convert to millimetres with the same scale used for painting, and walk the items backwards so the topmost drawn item wins. Lines have zero height, so I pad each rect a little. The view emits itemClicked, and the designer selects that line in the editor. I keep the item-to-source mapping in the designer rather than in the view, because the view should stay a generic page widget. If the line number is out of range, the designer does nothing.

The test is this file's part. It builds a designer with three "Peserta" rows and shows it. It scans the viewport with itemAt until it finds the text "Peserta 2", clicks there, and checks that the editor selection contains "[Peserta.nama]". Scanning avoids hard-coding coordinates, which would depend on zoom and layout.